Two helpers in this header, the integer parser and the height formatter, still sit outside the bil namespace under BIL-prefixed global names. The rest of the code already uses bil:: names. Both helpers should move into the namespace so the naming is consistent and the global namespace stays clean.

Right now the header closes namespace bil after parseNumber. It then declares BILStrToInt and BILHeightText at global scope, and the forEachLine comment still refers to BILError. The rest of the project is moving to bil::Error, bil::ErrorKind, bil::ExportOptions and bil::HeightRange, so these two leftovers are the odd ones out. I'll move the closing brace of the namespace to the end of the header and rename the two functions to strToInt and heightText, since the bil:: qualifier now does the job the prefix used to. The forEachLine comment should say bil::Error. I'm not adding a using-declaration or a deprecated alias, because a clean break shows every stale call site at compile time.

In the source file, the definitions sit after the namespace block closes, so they become qualified definitions, bil::strToInt and bil::heightText. That keeps the function bodies as they are. Callers also need updating: the layout-line parser and the batch runner that logs the common height range, and probably others, which I'll find by searching. The behaviour has to stay the same. A test should pin down that strToInt still accepts "$", "x" and "0x" hex, returns 0 for values outside 32 bits, and that heightText still gives the shortest round-trip text, such as "0.1" and "1234.5".